Every place that hands a song over to the audio thread has to remember to fill the knob array with NaN ("no knob move"). If one forgets, the array is left uninitialised and garbage knob values get played. Most callers want nothing to do with knobs. A freshly made hand-over should mean "no knob moves" unless a caller sets values.

Right now SongHandOver's knobs member is a plain std::array<float, SongMode::numSectionKnobs> with no initialiser. So every caller fills it with quiet_NaN by hand: sectionKnobValues does it, the handOverSong overload that takes a playing index does it, and the editor's storeSongChoosingActive does it too. That is repeated code, and a latent bug for any new caller that skips the fill. I'll give the struct a static constexpr noKnobMoves() that returns the all-NaN array, and make it the default initialiser of knobs. Callers then drop their fill and their <limits> includes. sectionKnobValues starts from noKnobMoves(), so it still begins with NaN before it writes the knobs that changed.

Per-caller fills can't be forgotten once the struct defaults to NaN. The header now needs <limits>, and the function has to be constexpr-friendly, which a plain loop over a value-initialised array is.

The same work folds storeSongChoosingActive into storeSong, and its callers switch over: undo, Revert and the JSON panel.

A test should pin down two things. A default-built SongHandOver has every knob NaN. The playing-index overload of handOverSong moves no knob.